Training the evolved-program engine cannot be reproduced: its configuration draws and the evolution itself use randomness that the caller does not control, so the same inputs and seed give different programs. A stored parameter file is also trusted as is. A bad or hand-edited one can produce nonsense probabilities, zero-sized populations or huge tree heights, and perturbing a good stored configuration can push values out of range. I want this engine to take the engine input's generator, refuse invalid remembered configurations with a clear message, and keep drawn configurations valid. It should also follow the same keep-or-replace decisions as the other engines.

Today Run loops modelruns times and builds a nodegp each round. When a parameter file exists, the first round takes the stored config unchanged and later rounds take NewDefaultGPConfig(stored->config, 1). Without one, every round takes NewDefaultGPConfig(GPConfig{}, 0). No generator is passed into any of this, and NewGP gets the config straight. The draws and the evolution therefore take their randomness from somewhere Run does not own, and a run cannot be repeated. After the loop, a stable_sort puts runs that have a program first and then orders by highest mape. The best is compared with stored->score using a strict less-than, so a tie keeps the stored values.

The other engines (gradient, neural, ridge) are being moved onto a shared candidate search. That search reads the remembered setting and model, prepares draws, fits each candidate, decides First, Better or Kept, and writes the files. They are also losing their clock-seeded generators. The GP engine should use the same path rather than keep its own copy of the decision logic. So I wrap its specifics in a ProgramSearch class and call engines::SearchCandidates with the core::Rng that RunEngine now forwards from in.rng. I split the evolution's generator from the run's generator and put it into the config's RNG field, so each run's evolution is seeded from the caller. I set kLaterWinsTies to false to keep the old first-wins ordering among runs. The search probably re-scores the stored model against the current test rows through Score, which returns nothing for an empty model or a prediction size mismatch. How it compares and breaks ties against the stored model still needs a look in candidate_search.

The stored config needs validation before it is reused. CheckStoredConfig covers several cases. Funcs must not be empty. Population, individual, generation and MaxHeight counts must not be zero. MaxHeight must not exceed kMaxTreeHeight, and MinHeight must not exceed MaxHeight. NIndividuals times NGenerations must not pass kMaxEvaluations, checked by division so it cannot overflow. The eight probabilities must lie in [0, 1], written so that NaN fails too. ParsimonyCoeff, ConstMin and ConstMax must be finite. A refused config is logged and training proceeds as a first run. Perturbed wraps NewDefaultGPConfig with the generator, clamps the probabilities, and clamps NIndividuals and then NGenerations so that the product stays inside the evaluation limit.

The outcome logic has to reproduce the old cases. A rejected config still counts as a failed run with no program, and the trial gets a score built from the failure accuracy values. Constant predictions still set the point accuracy to kBad99 inside the shared scoring helper. If nothing yields a model, the result is "Error: No program found - xgp" with kNoModel and the last run's mapemean and mapestd. Only storable scores above kBad99 get written. A failed program write returns "Error: Cannot write algorithm - xgp", and a failed params write is only logged. The program text is returned when the verdict is Kept or when the search wrote a file. When the stored model is kept, mapemean and mapestd come from its re-scored values instead of the last run's, which differs from before. The runs list now receives a RunSummary of score and model presence instead of whole nodes.

Elsewhere, the header needs the new Run signature with core::Rng& and the declarations of CheckStoredConfig and Perturbed. RunSummary has to exist in RunOutcome, and any other callers of Run need the extra argument.

Tests should pin down several things. Two runs with identically seeded generators on the same data should produce the same program text and score. CheckStoredConfig should refuse each listed case and accept a default config. Perturbed should stay within the probability and evaluation bounds for extreme stored inputs. A stored model scoring at least as well as the new best should be kept, with its program returned. With no stored files and all configs rejected, the result should be the no-program failure.